When a data file is read with the error listing turned on, every bad line gets its own entry in the output window. A file with thousands of malformed lines therefore produces a listing about as long as the file, which is slow to build and useless to read. The output window should show the first errors in full, then one closing line saying how many more errors were found but not listed.

With ShowErrList set, MenDatLet_Click sends one text to the output window. Each rejected data line adds two lines to that text: "***ERR. Linea N: …" followed by the reason, for example "le linee Dati DEVONO contenere  3 dati.". As far as I can tell, nothing limits how many of these get appended, so the listing grows with the number of bad lines. That growth is the problem.

I want the cap in the place that builds the listing, not in the output window. Cutting the finished string would break an error in half and lose the total. Instead, the reader keeps collecting whole entries up to a limit and, beyond it, only counts. At the end it writes a single "***ERR. Altri N Errori NON Elencati" line. The count has to come from the reader's own error tally, so the summary stays right even if that tally includes errors that are not per-line.

The test writes a file with a title, a label, a count of 3, and then 100000 lines of "1 2". It uses CRLF endings, opens the file in binary mode, and puts it in a fresh directory, which means adding includes for fstream, algorithm and the fresh-dir support header. The test checks four things. There is exactly one output call. The text has 301 newlines: 150 two-line errors plus the summary. The text starts with the error for line 4. It ends with the error for line 153 and then the summary with its exact remaining count. Together these fix both where the cut falls and the wording of the summary.